The pending-record helpers carry their own login upload, SendPendingRecordFile. It prefixes Part.dat with "S", hands it to a send callback, and deletes the file when the bytes reach a socket. Sending at the next login belongs to the club, as its own entry in the players list, so this duplicate path should go. Part.dat must stay on disk until the server confirms receipt, so a record is never lost because a send merely appeared to succeed.

Today SendPendingRecordFile reads Part.dat and passes "S" plus its content to a callback. It deletes the file when the callback reports that the bytes went to a connected socket. That gives two ways to delete the file: a successful write and the server's Chr(204) "S" confirmation, which is PendingRecordReceived. But the club already sends the record at login as its own players-list entry. That makes this helper a second upload path, and it deletes the record before the server has acknowledged it. I will remove the function from the header and the implementation, leaving only write, read, delete and PendingRecordReceived. The callers of SendPendingRecordFile still need checking, so the club's login send stays the single place that uploads the record. I am not changing the helper so that it keeps the file after sending. That would leave a second sender that the club doesn't use.

The test that exercised a failed send and then a successful send goes away. Instead it checks three things. First, after WritePendingRecordFile with record "R" and 0, ReadPendingRecordFile returns "R000000082". Second, PendingRecordReceived removes the file. Third, calling PendingRecordReceived again with no file does nothing. The test name and a short comment say that deletion happens only on the server's confirmation.